When an online order is confirmed, the box picked on the cabinet board is proposed for the order's goods even when it cannot take them: it is disabled, or another guest's goods are still in it, in deposit or expired. The proposal should only be made when that box can really hold the order. Also, after a confirmation from the online order list, the list shows the order as still pending when the save was refused and the order marked failed. The board is not redrawn after a successful save either. Operators then act on stale information.

Today `OpenOnlineConfirmation` receives the board's chosen box as `DefaultCabinetName` and `DefaultCabinetID` and puts it into the register window and onto each order line as it is. Nothing checks whether that box is enabled (`CabineSign`) or whether another guest's goods are still in it. In `TFrm_OnlineRegister::btn_EditClick` the list is searched again only when the result is `mrOk`. A refused save returns something else, so the order stays listed as pending even though it is now failed. Nothing tells the board to repaint after a save.

For the box, I want one query that answers "can this cabinet take an online order". It should count the cabinet only if `CabineSign = 0` and no detail line in it has `GoodsSign` 0 or 2 with a positive remaining quantity (`OperationNumber + DrawNumber + StoreNumber > 0`). Putting this rule in SQL next to the other online-order queries is better than checking it in the window. The same rule then holds wherever the confirmation is opened, whether from the list or from the reminder. When the check fails, no box should be proposed: the name and `SelectedValue` stay empty and the lines carry cabinet 0. Picking some other free box would be a guess the operator did not make. The edge cases are a detail row whose goods are fully taken out (status taken out, draw number cancelling the operation number), which must not block the box, and expired goods, which still occupy it. I still need to confirm that expired maps to 2 and in-deposit to 0 in the sign enum.

For the list, I will search again after every confirmation, whatever the outcome. A confirmed order and a refused one both stop being pending. The reminder window's `confirmCurrentOrder` has the same issue, so it should reload its reminders afterwards. Otherwise a second click finds the same order. The board repaint belongs inside the confirmation, which knows whether a save happened. So `OpenOnlineConfirmation` gains a board-refresh callback, and both callers pass their `refreshBoard`. The callback must run only on a real save, not on a refusal or a cancel.

The tests I add here pin both behaviours down. The first is data-driven. It covers an empty box, another guest's goods in deposit, expired goods, goods fully taken out, a disabled box, and no box chosen on the board. For each case it inserts the other guest's voucher and detail as needed and runs the confirmation with a runner that only reads the window. It checks the proposed name, the selected value, and each line's cabinet id, then cancels. It passes an empty board callback, since nothing is saved.

The second test drives the real list. It sets up a second order beside the first. W2 points at a member that does not exist, so the save refuses it. It sets `Consignation_Print` to 1, probably so the save also goes through its printing path. The runner clicks save and reports cancel if the window stayed open. After W1 the list must show it as confirmed, and the board must have been refreshed once. After W2 there must be exactly one message, the order state must be `OrderFailed`, and the list must show "确认失败". The refresh count must still be 1. Between the two, the default box changes from A01 to A02, because A01 now holds W1's goods.

Related but separate: the end-date extension should also refresh the board after a successful extend. The unit-select dialog's Enter handling should walk its visible fields and confirm from the last one. Those get their own tests elsewhere.